The LZX encoder's match finder takes too long per frame. Every position walks its hash chain up to the full bound even after a long match has already turned up. Limit and MatchLength live out of line, so the hot loop pays a call for each candidate. The next position's lookup in the head table also tends to stall on a cache miss. The aim is to cut compression time noticeably while leaving the output format valid and the compression ratio close to what it is now.

Right now Find walks the chain from the heads until it has visited kMaxChain (16) candidates or reaches a match of kNiceLength. Each time a candidate beats bestLen it records it and keeps going. Limit and MatchLength are defined in the .cpp, so each candidate check costs a function call. Once a match is long, further candidates rarely beat it by much, so the rest of the walk mostly costs time. I'll use the zlib-style "good length" idea: once a match reaches kGoodLength (16), I cut the remaining chain budget to at most kChainAfterGood (4). Taking the min keeps the cut from ever raising a budget that is already smaller. I want this rather than just lowering kMaxChain, because short-match positions still need the deeper search. Separately, kNiceLength drops from 64 to 48 in the header so long matches end the search sooner.

Limit and MatchLength move into the header as inline members so the compiler can inline them into the loop. The header then needs <algorithm>, <cstring> and lzx_format.h for kMaxMatch. Their behaviour stays the same, including the windowSize_ - distance bound. At the end of Find I'll prefetch head4_[Hash4(here + 1, hash4Bits_)]. A prefetch is only a hint, so it can't change results. I still need to check that reading here + 1 near the end of the buffer is valid for Hash4.

Tests should confirm that encoded output still round-trips through the decoder, and that matches never go past Limit. It's also worth a benchmark comparing size and time before and after, to show the ratio loss stays small.